When the dump writes to a full disk, tavlo-cal keeps computing and writing every day. Only the final flush notices the problem, and sometimes it does not notice at all. The dump should stop at the first failed write and report the cause with a non-zero exit.

Right now runDump joins the worker threads and then passes each finished block to std::fwrite, but it never checks the return value. A short write on a full disk is ignored, and the loop goes on through the remaining blocks. If a write fails early, the stream may have nothing left buffered, so the final fflush in main can succeed and the failure goes unreported. I'll compare each fwrite result against block.size(). On a shortfall I'll throw std::system_error built from errno and generic_category with the message "cannot write the output". That stops the dump at the first failed block and keeps the system's reason for the failure.

main needs a new catch for std::system_error that prints the message and returns 1, like the UsageError handler does. The flush check there also has to change. I'll save errno right after fflush so the strerror text is accurate, and I'll also test ferror(stdout) so a failure the error flag remembers is caught even when the last flush succeeds. A test should fill the output device, for example with /dev/full, and check for the non-zero exit and the stderr message.